The consecutive-send test checks again, in its own table, the cases where picked addresses go out two per mail or all at once from the book's menu. The book-with-main-window tests are meant to own those cases, so the overlap adds upkeep without adding coverage. The table should keep only the cases nobody else checks, and should say where the others are tested.

Today `BuildsTheMessagesAndLeavesTheBoxes` runs six rows. Four are single-entry or chunked sends: `one_with_mobile`, `one_without_mobile`, `two_of_four_ends_on_a_full_message` and `two_nothing_picked`. The other two repeat what the book's menu does. `two_of_three` splits three records into two messages and leaves `kBlockC` in the body. `all_at_once` uses `n` = 9999 to put all three blocks in one message. I plan to drop those two rows and add a comment above the test naming `BookWithMainWindow` as the place for two-per-mail and all-at-once. Before I do, I still need to confirm that those tests really cover both a trailing partial message and the single-message case, so that no behaviour is left untested.

I am keeping the table rather than splitting it. The rows that stay still exercise the shared contract: the built `Messages` plus the subject and body left in the boxes. `two_of_four_ends_on_a_full_message` still covers chunking with `n` = 1, including the edge where the last message is full and the body ends empty. `two_nothing_picked` still covers the empty pick. The one-entry rows still cover the `n` = 0 mode, with and without a mobile number. This matches the pruning going on in the other test files, where duplicate cases give way to a pointer at the test that owns them.